The row decoders report their outcome as bare integers with their own small set of codes, separate from the codes the tag-reading code uses. So a truncated uncompressed strip reports a generic read error, while the tag reader calls the same situation a short read. I want every decoder and the reader to share one typed set of statuses, so the compiler checks results and each failure is named the same way everywhere.

Today the decoders header defines kStatusOk, kStatusReadError, kStatusNoMemory and kStatusCorrupt as plain int constants. Each DecoderHooks setup and decode_row returns int. In this file, none_decode returns kStatusReadError when file->read comes back with fewer than bytes_per_row bytes. ccitt_setup returns kStatusNoMemory when ccitt_create fails. The tag-reading code returns kStatusUnsupported and kStatusShortRead from elsewhere. Nothing stops an unrelated int from passing as a status, and the same failure gets two names. I'll move to a single Status enum class and drop the int constants from the decoders header. The enum lives in its own header, so the reader and the decoders can both include it without pulling in each other. The uncompressed short read then becomes Status::kShortRead, matching read_array.

The hook signatures change to return Status, so every hook set has to follow: the none and CCITT adapters here, plus LZW and PackBits. ccitt_decode passes through whatever ccitt_decode_row returns, so that function's declaration in ccitt.h probably needs to return Status too, and that still needs a look. The decoder tests compare setup and row results against Status::kOk. A test should pin down that a truncated uncompressed strip now reports kShortRead rather than a generic read error.